The lift benchmark reports misleadingly fast times after the first run. Later runs reuse an already derived key, so the timing misses the expensive key derivation a real password lift pays for. Each measured run should include that cost, so the numbers reflect real use.

The benchmark times `doc.liftPasswords("pw")` with `bestOf`, using `doc.restoreAllPasswords()` as the untimed reset between runs. Restoring protection puts the nodes back, but it probably does not touch the cache of derived keys that `BranchPassword` keeps. From the second run on, the lift finds the key for "pw" already derived and skips the costly derivation. Since `bestOf` keeps the minimum, the reported figure ends up measuring the cached path only, not the one derivation a user triggers when lifting.

My fix is to call `BranchPassword::clearCache()` in the reset lambda, after the restore, so that every timed run starts cold. Clearing inside the timed lambda would add the clear itself to the measurement. Dropping caching from the library would hurt real use. I still need to check that `clearCache` exists as a public static, and that `restoreAllPasswords` does not repopulate the cache after I clear it. The `lifted` count check afterwards stays as it is.